The device lock, the mode panel, the graph controller and the volume markers all look up window widgets by string object names such as "RzBmpButton4" or "PassPanelLabel1". A renamed control or a typo then fails only at runtime. I want every component to get its widgets from one typed, named set of window controls, so that a wrong or missing widget shows up at compile time or in one place.

Today DeviceLock's constructor calls window.control<T>() with literal names for the unlock panel, the three password edits and three buttons. It wires the buttons through a small lambda that builds the name from a const char*. Nothing checks those strings against the form, and names like "FirstCheckGrop" or "RzBmpButton22" say nothing about what the widget does. The other components have the same problem. ModePanel keeps its own name table. GraphController builds "EP%1" strings. VolumeMarkers derives track names from the first three characters of a marker's objectName. The fix is for MainWindow to resolve these once and expose them as WindowControls, grouped by area (unlock, settings, graph, hidden), and for each component to read its pointers from there.

For DeviceLock this means the panel and edits come from c.unlock and c.settings. The event filter still goes on the three edits, and the three buttons connect directly to unlock, checkOldPassword and changePassword. The lambda helper is no longer needed. The downloadShown connection stays as it is. I'm assuming the controls struct is fully populated, so the event-filter loop and the connects will dereference every pointer. I still need to check that MainWindow fills each field, and a test should confirm that the unlock and both password buttons reach their handlers.